After a settings or schedule write, the CLI only reports which frames the meter acknowledged. A meter can acknowledge a value and still not keep it, so the operator gets told of success when the write did not take. Writes should be read back, and any value that was not kept should be reported as a failure. The report should name the value, what was written and what was read. There should also be a way to skip the read-back.

Today the write verdict (FrameVerdict) only carries ok, acknowledged, failed and error. A meter that answers the frame but then forgets the value is not caught. I am adding a read-back after the write. The JSON verdict gains "verified", "mismatches" and "not_read_back". A value that does not match makes the run fail with exit 6. The new password cannot be read back, so it is listed as not read back and does not count as a failure. "--no-verify" skips the read-back, and then "verified" is null. The new CLI tests fake a meter that forgets a value and check the exit code, the mismatch text and the not-read-back list. One case is a holidays table whose clearing was not kept, so the old entries are still there.

This file has a test, windowAndCommandLineAgree, that checks the window and the CLI produce the same frames for the settings and schedule rows. A read-back would add request frames that the window probably does not send yet. So I pass "--no-verify" to those two CLI rows to keep the comparison about the write frames alone. The billing reset row is not a write of settings, so it stays as it is. Whether the window should also verify its writes still needs a look.